Today a running session answers every search request it receives, however many arrive from one sender and however fast. A request's sender address can be forged, so a flood of requests becomes a stream of answers aimed at whoever that address belongs to. On the searching side, every reply that arrives goes into the found list, with no limit on how many. Each source should get only a few answers per second, and other sources should still be answered normally. A search should list a bounded number of sessions, however many reply.

As things stand, the discovery side answers each search request it gets with a reply, and nothing ties the number of replies to who is asking. The searching side collects every well-formed reply into the `found` vector it is given, so the list grows with whatever arrives. Both ends trust the volume of traffic. On the answering side that matters because the reply goes back to the request's source address, which the sender chooses freely. On the searching side anyone who can reach the search port can make the list as long as they like.

I want two limits. The answering side should answer each source address at most a few times per second. I'll hold that number as a constant, `kSearchAnswersPerSecond`, and track it per source rather than as one global budget. A global budget would let one noisy sender silence the search for everybody else, and the point is that other askers still get an answer. The search should stop adding sessions once it holds `kMaxFoundSessions` and still return `DP_OK`. A truncated list is a normal result, not a failure. Both constants need to be visible to the tests, so they probably belong next to the existing session constants such as `kMaxPlayers`.

Testing the rate limit means sending from addresses of my own choosing. A small helper binds a UDP socket to a given loopback address. Any 127.x address works on loopback, so 127.0.0.6 and 127.0.0.7 can act as two distinct sources. The test sends 20 requests at once from the first address. It then reads replies until 500 ms pass with nothing new, counting only datagrams that `wire::parse_search_reply` accepts, and records when the last answer came. The bound has to tolerate the window crossing a second boundary. So instead of asserting exactly the per-second figure, I allow `kSearchAnswersPerSecond` times one plus the whole seconds elapsed. I also require at least one answer, so a limiter that drops everything fails. A single request from the second address must then get exactly one answer, which pins down that the limit is per source. I'll print the count as a figure, as the other hardening tests do.

The list bound needs a fake session rather than a real one. A socket on 127.0.0.1 at a free port waits up to five seconds for the search request. It then sends three times `kMaxFoundSessions` replies back to the request's source. Each reply needs a distinct instance GUID, or the search could fold duplicates together and the test would pass for the wrong reason. Writing the loop index into the first two instance bytes is enough for that. The search is pointed at that address explicitly, and it must return `DP_OK` with exactly `kMaxFoundSessions` entries. Exact equality rather than at most matters here, because it also shows the search still takes sessions up to the cap. The answering thread is joined before the socket is closed, so nothing writes to a closed descriptor.

This test file needs `<poll.h>`, `<thread>`, `<cmath>` for the floor, `<iostream>`, and the wire header, so it can encode a `SearchRequest` and `SearchReply` directly.

The limiter's state must not itself grow without bound under forged sources. Entries for sources that have gone quiet should age out, and I still need to look at how the discovery loop keeps its per-address state. The new tests go beside the existing `NobodyThereIsAnEmptyList` case, whose empty-search expectations must keep holding.